The element rule tests are split into many small cases that overlap and read as a checklist. Several assertions only copy display text and GUIDs back from the source: the sample element's menu description, its group name "Utility", and the GUIDs of the default configurations. Any wording change breaks these tests even though no behaviour has changed. I want fewer, broader tests, in line with the trimming under way in the other component tests. They should keep every behavioural rule covered: lock flags and their bytes, box-to-flag mapping, default configurations, pixel limits, the size line, flashing and bump selection. The copied text and GUIDs should go.

The file has seven tests today. ConfigurationBytes and BoxesAndFlags both test the lock-flag encoding from two sides. LimitsInPixelsWithTheFrame and SizeLine both cover the dialog's size arithmetic. FlashShowsTwiceThenStops and BumpTakesTheFirstInstanceTheHostShows are the sample element's two small rules. ElementServices instantiates both services through service_impl_single_t and checks what the host is told. That includes the menu description sentence, the group text "Utility", a null ui_element_group_name for guid_sample_element, and the GUIDs of both default configurations.

Most of ElementServices only restates constants. A test that compares a description string or a GUID to a literal guards typing, not behaviour. The other component tests are already dropping this kind of check; the gain DSP test, for example, no longer pins its name or GUID text. I will do the same here. I keep the parts that carry meaning. The dialog's default configuration must be the four zero bytes, so that it decodes as no locks. The sample's default configuration must be empty. get_element_group must succeed, because the host puts the element under the group of its subclass. I will assert only that it succeeds, not the text it returns.

There are two ways to do this. One is to keep seven tests and delete lines inside them. The other is to fold them by subject, and I choose that. The default-configuration checks belong with the byte encoding they depend on, so ConfigurationBytes absorbs the box mapping and the service checks. It becomes ConfigurationBytesBoxesAndTheDefaultConfiguration. SizeLine's four expectations move into LimitsInPixelsWithTheFrame, since both convert between dialog units and pixels at a given DPI. Flash and bump become FlashShowsTwiceThenStopsAndBumpTakesTheFirstInstanceTheHostShows. Its flash half turns into a small table indexed by step 1 to 4, with the step streamed on failure. That keeps the two shows, the hide-and-stop on step 3, and no action after it.

Merging loses per-case labels, so the loops need context. In the limits loop, each expectation currently streams the flags and one DPI. I will replace that with a single SCOPED_TRACE carrying the flags and both DPIs. The per-axis DPI cases need both values in view: one pairs an x DPI of 120 with a zero y DPI, which counts as 96. The case tables keep every existing row. That covers the rounding rows at 97, 98 and 99 DPI, including 412.5 rounding up to 413. It also keeps the negative frame that adds nothing, and the bump rows where destroyed or windowless instances are never asked. Only the brace layout of these tables changes.

Dropping ElementServices removes coverage of the configuration GUIDs. It is worth checking whether any other test still ties the default configuration to guid_sample_element and guid_dialog_element, for example a host round-trip of element configurations. If none does, that link is no longer tested, and I accept that. The includes and helpers this file uses (zorb::string8, the myimpl classes, the rule functions) stay the same.

Afterwards the suite should pin down these points. The flag bytes are little-endian and round-trip. Each box maps to its bit, with 1013 and 1018 mapping to none. The dialog default is {0,0,0,0}, and the sample default is empty with a group it can report. The pixel limits use per-axis DPI with the listed rounding, and the size line omits units when a DPI is zero. Flashing stops after step 3. Bump picks the first live instance with a window that the host shows, and asks only those instances.